The upright view that keeps a panel's picture from frame to frame holds a full copy of the panel memory just to spot which lines changed. It also expects memory exactly memory_bytes() long, so callers such as the frame follower copy every captured screen into a padded buffer first. On large panels that is two needless screen-sized buffers. The view should use far less memory, accept memory shorter than memory_bytes() and read the missing part as zeros, and still show exactly what upright_rgb shows.

Today show() compares each line with memcmp against memory_, a copy of the whole panel memory. Unchanged lines are skipped, and each changed line is copied back before its pixels are read into rgb_. The loop stops at the first line where (y + 1) * stride exceeds memory.size(), so a short input leaves those lines untouched instead of reading them as zeros. That is why follow_run copies each screen into a memory_bytes() buffer before calling show(). To detect a change I don't need the bytes, only something that tells lines apart. A 64-bit XXH3 digest per line costs eight bytes a line instead of a stride. I keep a vector of height digests in place of memory_ and hash only the row bytes, as memcmp only looked at row bytes, so stride padding still doesn't matter. A collision could skip a line that really changed, which I accept at 64 bits.

For short memory I work out, for each line, how many of its row bytes are present (held). A line is skipped only if it is fully present and its digest matches. Partial or missing lines are always redrawn and their digest is set to 0, so a line that later becomes complete is redrawn too. Pixels not fully inside held are read from a small zero buffer, none. That buffer is four bytes, so I should confirm no pixel format reads more than four bytes. The xxhash header and library also need adding to the build.

With that in place, follow_run can drop its padded copy and pass the screen straight to show(). The header comments about the digests and about short memory need updating. The test should show a view, built up frame by frame, given memory that ends a few bytes into the second line, matching upright_rgb for every format and rotation. That depends on upright_rgb also reading missing bytes as zeros, which I should check.